On a copy-on-write disk such as btrfs, the room set aside for the next caller's message does not do its job. A message recorded into those set-aside blocks loses the disk's checksums, and the disk keeps every set-aside block until the file is deleted. Separately, on a full disk a day folder may be unable to take one more name, so a caller can be answered and then have nowhere to record. The machine should answer only when the message can actually be stored under its names, on every kind of disk.

Today makeMessageRoom creates the reserve's message file, marks it with writeInPlace so the header, which is rewritten every second, is updated where it lies, and then asks fallocate with FALLOC_FL_KEEP_SIZE for the whole room past the file's end. When a call comes, takeMessageFile renames that file to the recording's path and sets gShort. On ext4 or xfs this works: the recording inherits the blocks, and nothing else can take them. On a copy-on-write disk it fails twice over. Writing into blocks set aside that way costs the disk its checksums. And because the disk writes changes to new places, the recording does not really consume the set-aside blocks, which stay held until the file is gone. There is also a gap before the answer: the rename only happens afterwards, and a directory on a full disk may have no space left for another entry.

My plan is to split the behaviour by disk type. Off copy-on-write nothing changes in spirit: holdMessageFile renames the room to the working name before the answer. On copy-on-write the room stays the reserve's, allocated with plain fallocate in kRoomPart pieces so the file really has that size. The recording gets an ordinary empty file beside it. As the recording grows, cutRoom truncates the room so that only what lies ahead of the recording stays held. I cut on part boundaries because whole parts are freed once cut off, while part of a part would not be freed as long as the rest is held. I drop writeInPlace from makeMessageRoom because of the checksums. One alternative is to skip the reserve entirely on copy-on-write, but then another process could take the room in the middle of a message.

In both cases the message needs its two names before the answer, so holdMessageFile hard-links the working name to the final one. finish and forgetWorkingName elsewhere then drop the extra link instead of renaming. Before the call's details are known, namesTaken checks a folder by linking the room under hidden names as long as a real message's, then removes them. A failure reported as ENOSPC or EDQUOT means the line is left ringing for lack of room. Any other error gives its own explanation.

The edge cases matter here. If the day folder is on another disk, the rename returns EXDEV, and I fall back to a fresh file as on copy-on-write. tmpfs counts a link as a file, so there I skip linking. If linking fails, the room is renamed back, unless a new room was made meanwhile; in that case, as on copy-on-write, the working file is removed. letGoOfHeldFile follows the same rule for a held file that never received any audio. While the room is being handed over, gGivingUp makes readyMessageFile and makeMessageRoom report success without recreating a room next to the one being cut. endGivingUp deletes what remains. gShort is set only when the room itself became the recording's.

cutRoom stays two parts ahead of the expected remaining length. The disk's free count ignores data the recording has written but not yet stored. So when free space falls below two parts, I cut at least one more part, allowing up to four ahead, and call syncfs so the freed space actually becomes available.

The call path has to change as well. frmLine holds the file on ring and calls giveRoomToRecording plus cutRoom before each write. takeMessageFile goes away. Tests should pin these behaviours: on btrfs, the room's size equals the requested bytes and shrinks in whole kRoomPart steps as recorded bytes grow; both names point to one inode before the answer; an EXDEV day folder gets a file of its own; a failed link puts the room back; endGivingUp leaves no room file behind.